The test for SapJobProgress defines its own file-level job id constant under the generic name c_jobId. Other test sources use that same name, and some of them define their own constants with names like c_dataBackup or c_data. If these sources are compiled together, or share helpers that bring in a c_jobId, the names can clash or become ambiguous. This test's constants should not collide with anyone else's.

Today this test declares c_jobId as 4711 and passes it as the job id when building SapJobProgress, both in the fixture's Make helper and in PathsThatDoNotFitAreNotCut. Other test sources still use a c_jobId that is probably shared, for example in their SetOption calls. They also define their own c_jobId or short phase constants. So the generic name is probably what collides, most likely because several sources end up in one translation unit or include a common test header. I rename the local constant to c_sapJobId and update both uses. I do not delete it in favour of a shared c_jobId, because the value 4711 belongs to this test and removing it could change what the tests check.

The other test files need the same care. Their local job id and phase-mode constants get distinct names such as c_sapJobId, c_sweptDataBackup and c_dataPhaseJob. Option names that now exist in more than one namespace, c_optCustomScript and c_optStagingPath, get their namespace written out. Nothing about behaviour changes, so the existing tests should build without ambiguity and pass as before. No new assertion is needed.